The C++ sources no longer match the project's formatting style. Some lines run past the column limit. Some if/else statements put a one-line branch on the same line as its condition. Table-like initializer lists are aligned in ways the formatter does not produce. Case labels inside switch statements are not indented. Running the formatter today rewrites these files, so format checks fail and every later edit picks up unrelated whitespace churn. The sources, the test files included, should be brought into the shape the formatter expects, with no change in behaviour.

In this test file, the QualifyingCounts case table is one very long initializer line, which probably exceeds the column limit. The Case table in the test about the stored count uses column padding that the formatter would lay out differently. Also, `if (c.stored.isNull()) defaults().removeObjectForKey(...)` and its `else defaults().set(...)` each sit on one line. The formatter wants each branch body on its own line when there is an else. None of this is a logic problem; it is layout drift against the formatting configuration.

I am not hand-editing single spots. I run the formatter over the tree and accept what it gives. Doing it that way keeps every file consistent in one pass: the same rules break the long `DAVLogError` call and the `registerCodingClass` lambda elsewhere, indent case labels in the `lookup` switch, and collapse the empty catch body in the fuzzer. Fixing only the test file would leave the check failing on the others. I must not reorder cases, change values, or touch the asserted results; only whitespace and line breaks may move. Because the if/else gets no braces, the branch meaning stays exactly as before, but I still read each rewritten conditional to make sure.

No new test is needed. The existing tests are the check: QualifyingCounts and the integral-count test must behave identically, with the same pairs and expected values. Beyond that, the formatter itself should report no further changes on a second run.